The print dialog ("Bild drucken...") uses the platform's default font. Its controls are placed at fixed pixel positions in a fixed 427×328 window, so on many systems the text is too big or badly spaced. It should use the same small design font as the picture viewer dialog, so labels fit their places.

TPrintForm sets its title, window flags and a fixed size of 427 by 328. It then places its child widgets by hand, but it never sets a font, so every control takes the application default. That font is usually bigger than the "MS Sans Serif" 8 that these pixel positions were laid out for. Labels and check boxes can then be cut off or run into each other. I am giving TViewPicForm the same treatment, so both dialogs should use the shared DesignFont helper from toolkit/Fonts.h. I don't want to hand-build a QFont in each dialog, because that helper probably also maps the face to something available on the system.

I set the font on the dialog itself, right after the title. That way children created later inherit it through Qt's font propagation, and I don't have to touch each widget. I still need to check whether any child sets its own font, because that would override the dialog's font. A test should build the dialog and check that a child label reports the font that DesignFont returns.